The snake game only runs on the bare machine. It reads keys from the machine directly, plays tones on core 1, keeps its high scores and settings on disk 1, and busy-waits on the clock between frames. Built as a program for sqos, none of that fits: programs get keys from standard input, have no second core, should keep their data in a file, and must not hog the cores. I want the same game to build and play properly under sqos and keep its scores and settings between runs, with bare-machine behaviour unchanged.

Right now main starts tone_player on core 1, load_saved spins for up to 600 ms waiting for disk 1 and then reads bytes with disk_read straight into level, sound_on and the score table, and save writes each byte with disk_write. Keys come from key_take. The play loop spins with `continue` until clock_now passes next_tick, and the title and crashed screens loop with no wait at all. On the bare machine that is fine because the game owns everything. Under sqos it is wrong in each part: there is no core 1 to start, no raw disk, keys arrive as terminal bytes on standard input, and spinning takes time from other programs.

I want one source that compiles both ways, so I use `#ifdef __SQOS__` and not a second file. To keep the number of conditional blocks small, load_saved and save should share the format logic. load_saved fills a local array of SAVED_BYTES values, either from fread of /home/.snake or from disk_read, and then runs a single validation and decode pass over that array. save builds a byte buffer once and then either writes it with fwrite or loops disk_write over it. Only the first SCORE_AT(high_score_count) bytes are written. When the file is short, load_saved pads the missing bytes with zero, so a truncated file still decodes. Under sqos disk_ok starts at 1 and is cleared only when fopen, fwrite or fclose fails. A missing file therefore still gives default settings and saving still works. The title shows "SCORES NOT SAVED" in place of the disk 1 message.

Sound: tone becomes an empty function under sqos, so the call sites stay unchanged. LOUDNESS, the volatile tone variables and tone_player exist only on the bare machine. sound_on is still loaded and saved so the shared file format stays the same. The SOUND line on the title and the M toggle are hidden under sqos because they would do nothing.

Keys: I switch the console to screen mode on entry with sqos_console and back to line mode after the final save. Bytes come from sqos_read_nowait into a small buffer. take_key maps CR/LF to return_key_code and q/Q to escape, and treats ESC [ followed by digits or semicolons and then a final byte as a sequence, with A to D becoming the arrows. An ESC alone, or ESC not followed by '[' in the same read, means quit. A read of zero means the input ended, which also quits. A negative read means nothing is ready. One edge case stays open: a sequence that runs to the end of the buffer returns 0, and the rest of the sequence comes in with the next read as ordinary keys. On the bare machine take_key is just a macro for key_take.

Waiting: idle(key, ms) sleeps only when no key arrived, so typing stays responsive. On the bare machine it expands to nothing. The title and crashed screens idle for FRAME_MS. In play I compute early = next_tick - clock_now, and if it is positive I sleep for the smaller of early converted to milliseconds and FRAME_MS, then continue. That keeps the mouse and keys checked at least every 20 ms. It also means that when early is less than a millisecond the sleep is zero and the loop just spins briefly.

To test it, I would round-trip save and load through /home/.snake, and check that no file or a short file gives the defaults. I would feed the arrow sequences, including ones with parameters like ESC [ 1 ; 5 A, and check that q, a lone ESC and end of input all end the game and restore line mode. Finally I would check that the bare-machine build behaves exactly as before.